Opening a file for reading and asking for a file's identity still look at the file with direct system calls. Most other file work already goes through the program's replaceable file operations. As a result, the fault-injecting tests cannot make these looks fail, and a carried image that cannot be looked at is still copied into the drawing. Every look at a file should go through the same operations as the rest. A look that fails should be reported like any other failure, so the drawing is not written and the old one stays.

`OpenRegularFile` first calls `::stat` or `::lstat` on the name, opens it through `FileOps().OpenAt`, then calls `::fstat` on the descriptor to check the type again before clearing `O_NONBLOCK`. `FileAt` uses `::stat` or `::lstat` as well. The test doubles see none of the direct calls, so a test that blinds one file gets no failure here. That is why the image case currently ends in `kExitOk`. The other places (the in-place writer, the leftover sweep, the output file) are being moved onto `LookAt` and `FileOps().Flock` in the same pass. These two functions are what remain in this file.

I route the name lookups through the project's look on a path relative to `AT_FDCWD`. I pass `AT_SYMLINK_NOFOLLOW` when links are not followed, so `followLinks` keeps its current meaning. The descriptor check uses `LookAt(fd, st)`. The look returns an error number, not a status plus `errno`, so I return that value directly instead of reading `errno`. I also restructure the post-open tail as a chain of `err == 0` steps: look, type check, then the `F_GETFL`/`F_SETFL` pair. The order stays the same, and any failure still closes `fd`. The type check still runs against both the name and the opened descriptor, in case the name was swapped between the two.

Tests should pin down a few things. A blinded "/image-" file should now give `kExitWriteFailed`, with the old drawing left in place. `FileAt` should go through the doubles too. That matters because the unnamed output file compares its `/proc` path through `FileAt`, and a failed look there should fall back to the named way. A scratch image removed just before it is opened should probably surface as a plain missing file: left out of the DXF and counted as not carried, rather than treated as a write failure.